The Flux and Qwen image adapters each carry their own copy of the routine that rewrites the backbone's keyword dict at every step. That routine swaps in the latent at step 0, sets the packed-grid positions, and sets the step's timestep divided by 1000. The two copies differ only in which positional entry they write and how they build it. They should share one implementation, so that the all-or-nothing update and the validation cannot drift apart between the two models.

Today both module bodies follow the same sequence. They read 'hidden_states' from kwargs, which gives a KeyError if it is missing, and require it to have a batch dimension. They parse `step` with exact_int and get rows and columns from `_get_latent_shape(scale_factor)`. They compute the timestep with step_timestep for the hidden batch and dtype, then divide it by 1000. Only after every value is built do they write into the dict: the latent at step 0, the position entry, then the timestep. The only real differences are the key ('img_ids' or 'img_shapes') and how that value is made. Flux calls `_make_image_ids` on the hidden device. Qwen builds a per-sample list of (1, rows, cols) tuples of length batch.

I'll put a template helper next to step_timestep in the shared header. It takes the position key plus a callable of (rows, cols, hidden), and each adapter passes a lambda. I prefer this to a virtual hook or a Python-level method. The position logic stays inline and cheap, which matters because this runs at every backbone call, and neither call site needs an extra method lookup.

The ordering has to stay the same: validation, shape and positions, and timestep all come before any set_item, so a failure leaves the dict untouched. I'm moving the position call ahead of the timestep computation. That is harmless because neither one mutates kwargs. Tests should pin down several things. The 'hidden_states' swap happens only at step 0. The timestep is cast to the hidden dtype and expanded to its batch. A missing 'hidden_states' raises KeyError, and a 0-dim tensor raises ValueError. A failure partway through leaves kwargs unchanged for both adapters.